The recent-files test fails to build, or warns and fails under warnings-as-errors, when compiled with GCC 12 at -O3. The compiler flags the places where a string literal is concatenated in front of a temporary std::string, for example "s" + std::to_string(i) + ".bmp", as an overlapping copy. That diagnostic is a false positive. The test should build cleanly on that toolchain and still produce exactly the same file names and menu item names as it does now.

Right now the test builds names inline with operator+ in three places. Caption builds "mnuRecent" + std::to_string(i) to look up a MenuItem. One loop passes "s" + std::to_string(i) + ".bmp" to e.Load, and another passes "f" + std::to_string(i) + ".bmp". GCC 12 at -O3 inlines the literal-plus-temporary form of operator+ and then reports a bogus overlapping copy. The code is correct. The compiler's analysis is what goes wrong.

I could silence the warning with a pragma or a per-file flag. That hides real diagnostics, though, and ties the fix to one compiler. A cleaner route is to never produce the literal-before-temporary shape at all. I'll add a small helper that takes a prefix, the number and an optional suffix. It starts a std::string from the prefix and appends to it with +=. Appending to a named string doesn't go down the code path the compiler misreads. I'll put a short comment above the helper saying why it exists, so nobody folds it back into a one-liner. The suffix defaults to empty, so Caption can use the same helper with just "mnuRecent".

The strings themselves don't change: s0.bmp to s2.bmp, f0.bmp to f11.bmp, and mnuRecent0 and up. So every assertion holds as written, including "f2.bmp - Faceset source" at position 9 after twelve loads are trimmed to ten. There's nothing new for a test to check. The real check is that this file builds without warnings at -O3 on GCC 12. Other test files probably use the same concatenation pattern and still need a look.